Steps in the game's change history carry no description of what produced them, so a user looking back cannot tell which command made a change. Each step should be named by the command's status message when it has one, and otherwise by the command line as typed. History commands should also be reachable from the command line.

Today `run` creates a `GameChange` that covers everything from the first read of the game to the last write. It runs the chosen command and commits. `Context::finish` commits `change` before it reports the outcome. At no point is the step given a label. I want to name it in two places. In `run`, before the command runs, I build the command line from `chosen->name` and each argument, joined by spaces, and pass it to `GameChange::describe` with `false`. In `finish`, before the commit, I pass `outcome.status` with `outcome.succeeded()`. Commands that never call `finish` keep the command-line label, and those that do get their status.

I still need to check what the boolean means inside `describe`. Probably a status from a successful outcome overrides the fallback, while a failed or empty one should not replace a useful line. Arguments are joined verbatim and not quoted, so arguments that contain spaces become ambiguous in the label. History commands also need registering: I add `addHistoryCommands` to `allCommands`, and the declaration goes in the header. Tests should pin down the label for a command with a status, the fallback line for one without, and the label after a failed outcome.